The sniffer can only decode traffic live. There is no way to save what arrives on the line and decode it again later, for example to reproduce a problem away from the bus or to rerun it with other filters. Report timestamps also show when a line is printed, not when its bytes arrived. I want to record received traffic to a file while sniffing, and to replay such a file later with the same baud rate and no serial ports. Every report about line bytes, including raw dumps, should carry the time its unit began arriving.

Right now the main loop pumps zvEacNwkExe directly, once per byte held in fifoRx, or at least once. lineTap only feeds the stats tap. The version banner prints before the baud rate is even worked out. Timestamps come from loggerPrintTimestamp, which reads the local clock at print time. So nothing can be written to a file, nothing can be fed back from one, and a report that is printed late carries the wrong instant.

I want the capture code in its own module, with this file only hooking it in. lineTap also hands each decided unit to mainCaptureTap. wireUp initialises capture once applyOptions succeeds, passing nwkInst and the real baud rate as a number. If a capture file was given, it starts recording before the UART starts, so no early bytes are missed. I ignore the return value of mainCaptureStart, on the assumption that it reports its own failure. That still needs a check. The loop calls mainReceiveStep instead of zvEacNwkExe, which is probably where the logger time source gets pointed at the unit's first tick. A read file is handled early: once the baud rate is known, mainReadCapture runs and returns, skipping the banner, ports, and stats setup. I could have replayed through the live loop with a fake FIFO, but a separate path is simpler and keeps the port code out of it.

For timestamps, the logger gains a settable time source, and the network layer exposes zvEacNwkUnitFirstTick. One ordering problem in takeByte matters here. startFrameUnit ran inside idleByte, after the raw dump of the STX, so the dump would be dated by the previous unit. I move recordWireByte and the frame-start decision ahead of the dump. The STX check still honours escapeRcvd.

Capture has to be stopped on every exit: after runMainLoop, and on the failure path from wireUp, before closePorts, so the file is closed properly. Tests should check three things. First, replaying a recorded file gives the same decoded reports as the live run. Second, a raw dump of an STX is stamped with that frame's first tick, not the previous noise run's. Third, a failed wireUp still leaves a readable capture file.